When the maker writes its program, the output's permissions aren't kept from the file it replaces. Temporary files can collide between two makers in one folder, and a crash leaves PIXOVAnn.TMP files around for good. The DOS build has to keep working with the same platform interface as the Linux host.

This is the DOS side of the platform layer. Right now mark_executable is a no-op there, because DOS runs any .EXE. dos_replace_file takes just from and to: it removes the target, then renames with AH=56h. The interface is changing. Marking a file executable becomes part of the replace, through a new bool program argument, so the host can pick the permission bits at the moment it renames. mark_executable gives way to file_names_keep_case, which on DOS returns false because DOS keeps names in upper case. dos_remove_abandoned is new. On the host it checks ownership, locks and age. On DOS only one program runs at a time, so any file of that name is left over from an earlier run, and a plain remove is enough; it reports whether remove succeeded.

I have to match the header's signatures exactly, or the DOS build won't link. The program flag goes unnamed on DOS because it has no effect there. A test should check that a stale PIXOVA00.TMP holding the maker's stub gets removed and the name reused. It should also check that a replace with program set still produces a working .EXE.